The shootout keeper judges how fresh its own position is by when that position last changed, not by when localisation last fixed it from one end line. With exact vision, a keeper that stands still is fixed again at the same spot every cycle. It still treats its position as old, and so it stands instead of walking to the ball. The keeper should count the age of its position from the last end-line fix. The test scene builder must also be able to state that fix age apart from localisation.

The world model is getting a record of the server time at which localisation last fixed the own position from two landmarks of one end line. It starts at -1000, before any fix. getMyPosFixTime is the accessor the keeper will probably read. My job here is the test scene builder, SkillScene. Today its me() sets the position, the heading and mMyAge, and the apply step writes only globalPos and timeLastLocalized onto the self vision. So a test cannot say when the position was fixed. If the builder never sets the new field, every scene would inherit the -1000 default, and every keeper test would see a position that was never fixed.

I am adding mMyFixAge, defaulting to 0. me() will set it together with mMyAge, so existing tests that say "localised n cycles ago" also mean "fixed n cycles ago". That probably keeps their behaviour. For the case where the two differ, I am adding a separate positionFixed(cyclesAgo) setter that does not touch localisation age. The apply step converts the age into a time the same way timeLastLocalized is done, mTime - mMyFixAge * kCycle, and passes it to setMyPosFixTime. A separate call is better than another optional argument on me(), because positionFixed must be called after me() to override it. A chained setter reads clearly there.

The goalie test should pin down three cases over the 4 s of cycles. First, a keeper fixed each cycle at exactly the same spot walks. Second, one fixed each cycle a little apart also walks. Third, one localised each cycle but fixed only at the start, with positionFixed(i) so the fix ages as i grows, stands. Other users of me() still need a look, to confirm that equating the two ages keeps them passing.